The IMAP client can only sign in with a username and password, through AUTHENTICATE PLAIN or LOGIN. Accounts at providers that require OAuth access tokens cannot connect at all. We want a per-account choice to sign in with a bearer token instead. The client should use OAUTHBEARER where the server offers it and XOAUTH2 otherwise. When the server rejects the token, the user should see the server's reason, not a bare failure or a protocol error. This should behave the same way as the token sign-in being added to POP3 and SMTP.

Today `login()` in the IMAP client has three ways in. It uses AUTHENTICATE PLAIN when the server lists AUTH=PLAIN. It refuses when LOGINDISABLED is listed. Otherwise it sends LOGIN. The PLAIN branch has its own inline loop for servers without SASL-IR: it sends the bare command, then reads until a continuation. A tagged reply for our tag becomes `serverRefused`, any other tagged reply becomes a protocol error, and untagged data goes through `follow`. After that it writes the base64 response. `completeAll` then waits for the tagged completion and treats any continuation as a protocol error ("Fortsetzungsanfrage ohne Literal"). Nothing here can carry a token.

Token sign-in needs two things this structure lacks. First, the mechanism name varies, so the send-with-or-without-SASL-IR logic must not be tied to PLAIN. I'm lifting that loop into a `sendAuthenticate(tag, mechanism, response)` helper and having both PLAIN and the bearer path call it. That keeps one copy of the go-ahead handling instead of two. Second, with OAUTHBEARER and XOAUTH2, a rejected token does not produce an immediate tagged NO. The server sends a continuation carrying an error challenge and expects the client to answer before it completes the command. Under the current `completeAll`, that would surface as a protocol error and hide the real cause.

I could special-case this inside `login()` with another hand-written read loop. But `completeAll` already does the right bookkeeping for pending tags, untagged data and completion codes. So I'm giving it an optional continuation handler. With no handler, the old protocol-error behaviour stays. With one, the handler runs, and its false result aborts. For the bearer path, the handler decodes the challenge text after the leading plus sign via the shared SASL helpers and keeps a readable refusal. It then writes the mechanism's error answer so the server finishes with its tagged failure. After `completeAll` fails, I append that refusal to `m_lastErrorText`, but only when the error is `ServerError` and a refusal was actually captured. A socket failure or a protocol error keeps its own text.

The mechanism choice belongs in the shared `Sasl.h` code that POP3 and SMTP also use. Given the offered names and the user, token, host and port, `sasl::StartBearer` gives a mechanism and initial response, or an error text. I collect the offered names by stripping the five-character "AUTH=" prefix from each capability. If no mechanism results, I report `InvalidArgument` with that text before anything is sent. The bearer branch sits ahead of the PLAIN branch. A bearer account therefore never falls back to a password command, even when AUTH=PLAIN is listed.

The header needs an `AuthKind` enum (Password, Bearer) with a setter, getter and member. It also needs the `sendAuthenticate` declaration and the new `completeAll` parameter, which needs `<functional>` if it isn't already pulled in. The lambda captures `refusal` by reference. That is fine because it only lives for the `completeAll` call inside `login()`. The initial response goes out with the same flag as the old PLAIN response, which I assume keeps it out of the trace. The error answer is written without it. Whoever sets up the client from account settings still has to pass the kind and the token through. That still needs a look.

Tests against a scripted server should cover several cases. With SASL-IR and OAUTHBEARER offered, the command goes out on one line. Without SASL-IR, the client waits for the go-ahead and passes untagged data through. With only XOAUTH2 offered, that mechanism is chosen. When no token mechanism is offered, the client fails with `InvalidArgument` and sends nothing. When the server sends an error challenge, the client answers it, and the final error text contains the decoded reason. A stray continuation during a password login still yields the protocol error.